GUI tests that don't go through the career fixture can inherit state from earlier tests. A leftover waiting message or an earlier pilot's career can still be present, and the record pages then read that pilot's theaters. Every GUI test should start from a clean state, so results don't depend on test order.

Right now gui_fixture's setup clears message_box, nuclear_store_refused, mission_list and the row indices. It does not touch gui_waiting_message or cc_pilot_file. The career fixture derives from gui_fixture, and it clears both of those itself, so only career tests are protected. A plain GUI test that runs after a career test can still find the previous pilot file, and the record pages would then read its theaters. The waiting message is similar: it is GUI state, not career state, so it belongs in the base setup.

I am moving gui_waiting_message.clear() from career_fixture into gui_fixture, next to the message_box reset. I am also resetting cc_pilot_file there, which needs the pilot_file header. career_fixture still resets cc_pilot_file after the base setup, which is harmless. A test should run a record page under plain gui_fixture after a career test has loaded a pilot, and check that no theaters come from that pilot.